Today a command that reads a page's source tag and then writes pages back cannot tell a page with no tag from a failed read. It sees no tag, and the page is later written back as one added by hand. Commands that write what they read, such as splitting a mixed document, need a failed tag read to stop with an error. Plain readers should keep their forgiving behaviour.

Right now ReadTagFull calls XDW_GetPageUserAttribute twice itself. A size of zero or less gives the default values, and so does a second call that returns a negative result. A parse error also gives the defaults. So a failed API call looks exactly like a page without a tag. The split command calls ReadTag to get each page's drawing key, so a failed read would regroup that page as hand-added. I want a strict pair of functions, ReadTagFullStrict and ReadTagStrict. They pass the read result to Xdw::Check with the label "XDW_GetPageUserAttribute(p<page>)" and do not treat it as absent.

Malformed JSON or wrong member types still return the defaults, not an error, because those come from what the page holds. I will build both variants on the shared Xdw::ReadPageAttribute so the read logic lives in one place. I will also move kSrcTagAttribute into attribute_names.h so the commands stop keeping their own "KORVEX_SRC" copies. Tests should check that a missing attribute gives the defaults in both variants, that a failed read throws only in the strict one, and that bad JSON never throws.